After a new game, a game over or a loaded save, parts of the previous game can stay on screen and in what a screen reader reports. Hold labels, the property menu, the save panel's buttons and control descriptions that carry an old result are not reliably reset. The save panel's ten name boxes are also awkward from the keyboard. They should act as one group: Up, Down, Home and End move between boxes, and Tab reaches only the chosen box. The screen must always match the game that is actually being played.

Right now several views hold the game's state in their own colours and visibility. LabHOLD_Click decides whether a reel is held from the label's BackColor rather than from Hold. The Return handler in a name box picks save or load by checking whether ButPlay[1] or ButPlay[0] is hidden. RestartGame hides panels and recolours ClasseIMM buttons one by one. tellResult writes a result into the focused control's accessible description, and nothing ever restores that description. So whatever is left on screen from the previous game stays true by accident.

I'll turn this around. Form1 gets members for what was only painted: propertyMode_ (0 check, 1 buy, 2 sell, kept across games), ownedColor_ starting at colors::Red, and loadOffered_ and saveOffered_ for the save panel. It also gets a set of draw functions such as drawHolds, drawSavePanelButtons and closeEveryPanel, plus forgetResults, all gathered under redrawEveryView. A new game, a game over and a load each call redrawEveryView. The header needs core/colors.h for the default colour.

For descriptions, ownDescriptions_ keeps each control's own description, recorded when a result is told through it and none is kept for it yet. A focusChanged connection, stored in focusWatch_, puts that description back when focus leaves. forgetResults probably does the same when the game changes.

For the slot boxes, stepSlot moves between boxes without wrapping. Modified keys like Shift+Home should keep their normal text editing, while the keypad modifier alone still steps.

Tests should check that:
- holds and panels are cleared after a restart;
- a description is restored once focus leaves;
- Up on the first box and Down on the last box do nothing;
- Return saves or loads according to the menu entry that opened the panel.